Hard disks that aren't plain MBR disks show up wrong in the drive tree today, because their sector 0 is always read as an MBR partition table. This covers GPT disks (protective MBR) and disks formatted as a single volume with no partition table. Such disks should show what they really hold: the GPT header, its entry array and its partitions, or the one volume that fills the disk. Otherwise users see nonsense entries or nothing at all.

Right now ExpandPartitionTable reads sector 0 and walks its four entries as an MBR table every time. A GPT disk therefore shows only its protective 0xEE entry, and a whole-disk volume's boot sector is parsed as a table it isn't. I'll classify the disk's own sector 0 with ReadDiskLayout, and only when the node is not extended and partitionStart is 0. If the scheme isn't Mbr, I'll hand off to a new private member, ExpandDiskLayout, declared in the class header beside the other expanders. That header then needs disk_layout.h for the DiskLayout parameter. Keeping the detection inside the existing MBR expander, rather than adding a separate node kind for the disk root, leaves the tree's entry point unchanged.

A GPT can be read from its backup copy, and the user should know when that happens. So Walk gets a status string that the expander fills and the caller is expected to show once the expansion is done, with empty meaning clear the status bar. The caller's use of it still needs a look. Sector numbers in packets are 32-bit, so any header LBA, entry-array range or partition beyond UINT32_MAX has to fall back or be reported rather than wrap. Tests should pin down three cases: a GPT whose primary is damaged (header node from the backup, status set), a whole-disk exFAT volume, and a partition past the 32-bit limit. Backup, restore and the scan list must also refuse or handle these disks.